The reader's name table only hands back the pooled name string when it adds a name. The reader now wants to keep per-kind information about element tags alongside each name in the table. For that, adding a name must yield the table's own entry for it, and that entry must still be valid when the caller gets it. Lookups should also stay short as the table fills.

Today Add pools the name, lazily sizes the table to 64 slots, probes linearly for a free slot, stores the name and key, and only then grows once more than half the slots are used. It returns the name pointer. That order is fine when the return value is the pooled string. It breaks once I return &_entries[i]: a Grow after insertion swaps in a new vector and rehashes, and the pointer I return would point into the freed old storage. So I move the growth check before probing. Add increments _used, grows if the new count times four exceeds the size, then inserts, and the slot it returns is the one that stays live. Grow itself now handles the empty table by starting at 128, so the separate lazy resize in Add goes away. A quarter load factor keeps linear probe runs short, which matters since Find is on the hot path for every name. The explicit instantiations for char and wchar_t must change their return type to match.

The returned pointer is valid only until the next Add, so callers such as GetKind must use it at once and not keep it. I still need to check that Grow copies the whole Entry, patterns included, so attached data survives a rehash. A test should add enough distinct names to force several growths. After each one it should check that the returned entry holds the right name and that data attached earlier is still found by lookup.